dlsmate-split writes one work unit for every prefix of the first K free cells that the generator can reach. Many of those prefixes are ones on which the symmetry filter rejects every completion, so their units can never yield a passing square and only burn compute. I want a `--live-only` option that leaves those dead prefixes out. The remaining units must be unchanged and numbered consecutively, and the tool must report how many prefixes it dropped. Separately, with `--stem` and `all`, file numbers should run on across spaces instead of restarting. Both behaviours need tests.

Today the splitter enumerates every reachable K-cell prefix in increasing order and writes a unit for each, numbered per space as `dNN-kK-000001.wu` and so on. The prefix filter already has `judge_prefix`, which can prove that no completion of a prefix passes `is_canonical`. The tool does not use it yet, so a distributed run spends time on units that are known to be empty of results. The tool side will call `judge_prefix` for each prefix. My job here is to pin down in tests exactly what "leaving out" means.

I don't want hard-coded unit counts, because they would be brittle and would prove little. The main test runs the plain split and the `--live-only` split on the same arguments. It then rebuilds the expectation itself: walk the plain units, take the first K free values of each start square, and drop those that `judge_prefix` reports as `fails`. Note that `judge_prefix` takes the diagonal index, which is the diagonal number minus one. The survivors must match the live output text for text, keep their order, and be renumbered consecutively per space. The same walk also produces the expected per-space summary line on standard error, "N work units, K = k, square limit 7, D dead prefixes left out". Progress lines are stripped first, since only slow runs print them.

I keep the surviving units byte-identical to the plain ones rather than stretching a unit's end over the dead prefixes that follow it. The help text documents why this is sound: the run continues through the dead prefixes, which hold no passing square. Re-stitching ranges would make the live split diverge from the plain split and would complicate the comparison without any gain.

The edge cases I want covered are these. Space 36 under `--prefix 2,9,7` at K 8 and space 1 at K 2 both have symmetries, so some prefixes must be dead. Space 57 has no symmetry, so nothing may be dropped. K 0 over `all` has an empty prefix, which is never dead. I also need the case where every prefix is dead: space 36 under `3,4,5` at K 8. There the tool must exit 0, write no files, print nothing on stdout, and print "all 32 prefixes of 8 cells are dead; no unit written" even with `--quiet`. I cross-check the 32 against `consistent_prefixes`.

Agreement with `judge_prefix` does not prove that the filter itself is right. A soundness test should therefore load each left-out unit, prime the generator, and walk its squares for as long as the K-cell prefix holds, checking that none passes `is_canonical`. At small K the dead units are far too large to walk, so I first take a dead coarse unit and read off its first square. I then fix the first 36 or 44 free cells of that square and re-split at K 40 or 48 underneath it, where the dead fine units are small and still contain squares. I require at least one completion in total so the check cannot pass vacuously. The generator state is reset after each walk.

Finally, the stem numbering. With `--stem run all 0 7`, the 67 files must be `run-000001` onward without restarting, and each file's leading diagonal number must match its position. The test file will need the filter, generator and workunit loader headers.